The DSP types (ChainSettings, EffectState, CachedEffectChain, the linear and parameter mappings, and the slot functions) currently sit in the global namespace. That clutters every translation unit and risks name clashes with JUCE or other code. They should live in velthorn::dsp, and the control table, engine, oversampler, benchmarks and tests should refer to them there and keep building and behaving exactly as before.

The control table in velthorn::controls names ChainSettings, LinearMapping and ParameterMapping without qualification. That only resolves because those types are global. Once they move into velthorn::dsp, lookup from velthorn::controls will reach velthorn but not into its dsp child, so every reference has to say dsp::. That covers the descriptor's mapping pointer, the level and onOff pointers-to-member, the detail aliases S and Map, and the fresh ChainSettings inside defaultsMatchChainSettings. I'll prefix them with dsp:: rather than put a using-directive in the header, because a using-directive there would leak into every file that includes it and undo the point of the move.

Code outside velthorn, such as the globally declared OversampledChain and the engine's handler, needs full velthorn::dsp:: qualification. Its forward declaration of CachedEffectChain also has to be reopened inside the namespace. Test files can take using-declarations locally. A test should confirm that defaultsMatchChainSettings still holds at compile time, and that the panel and chain automation tests pass unchanged. The mapping pointer comparison against wahFrequency in the value text now compares the namespaced object, and it probably still matches.